The page-write and bookmark-save benchmarks divide their timings by a plain buffered write that is never flushed. The programs themselves write durably: temporary file, flush to disk, rename. So the ratios mostly measure the disk's flush. The baseline should be a durable write of the same bytes, so each ratio shows the writer's own cost.

Today each benchmark builds its own baseline. The bookmark benchmark has a local PlainWrite, and the page benchmark inlines the same fopen/fwrite-in-64 KB-chunks/fclose loop. Neither baseline ever reaches the disk. The saves and the page write flush their file and rename it into place, so dividing by an unflushed write inflates btw_save_1m_ratio and page_write_1m_ratio with fsync time that no writer could avoid. I want a second baseline that does exactly what the programs do: write to path plus ".tmp", fflush, fsync, fclose, rename.

I'm putting both PlainWrite and DurableWrite in the shared bench header so the two benchmarks can't drift apart. PlainWrite takes its path as a std::string, so it needs <string> for the path argument. The existing ratio names now use the durable baseline. The unflushed comparison stays under separate *_vs_unflushed_ratio figures, so that comparison isn't lost. I also need to update the stderr lines and the header comments to match. Both helpers return quietly if fopen fails.